The simulated network serial server can only answer with the built-in target monitor. We want it to be able to play back a recorded session in place of the monitor. The server should then report, and exit with a distinct code, when the host's traffic diverges from the recording. For that, the session in front of the line has to accept any board, including one that sends bytes when it is reset and one that notices the host closing the connection. The trace should also record the CTS level as the port opens, so a replay starts from a known line state. The simulator's namespace should become vk::sim to match the rest of vk.

Today Session holds a Monitor by value, built from the flash and knobs. Advance feeds each arriving byte to monitor_.Receive. It then traces the events, collects started programs and hands the answer bytes to line_.ToHost at the arrival time. On an RTS change that the line reports as a reset, SetControl calls monitor_.Reset(), which produces no output. That hard-wires the monitor as the only thing at the board's end. A replayed recording needs to sit in the same place, and it may well send bytes as it comes up after the pulse.

I'll introduce an abstract Board in the monitor header with Reset(Output&), Receive, HostClosed and Failure. Monitor becomes a final implementation whose Reset(Output&) just calls its old Reset. Session then owns a std::unique_ptr<Board>. The existing constructor that takes knobs and flash delegates to a new one that takes the board, so the tests and callers using knobs keep working. I could have made Session a template over the board type, or kept a variant. But the server chooses between monitor and replay at runtime from its config, so a virtual interface is the plainest fit.

The trace, started-program and ToHost handling from Advance moves into a private Answer(output, at). The reset path then uses it too: after board_->Reset, whatever the board emits goes out stamped with `now`, the pulse time. For the monitor that output is empty, so behaviour there is unchanged. The monitor() accessor goes away in favour of a mutable board(). The server needs that to call HostClosed and to poll Failure. On a failure it prints the reason, traces it, disconnects and returns its replay-diverged exit code. Start now traces "cts 1" or "cts 0" from line_.cts(), so a recording captures the opening line state. Every namespace reference changes from vksim to vk::sim.

Tests: the session Rig now clears its captured lines after Start, so the extra cts event doesn't disturb existing expectations. A test should check that Start emits the CTS event matching the line's initial state. Another should check that bytes a board emits on Reset reach the host as if sent at the pulse time. Monitor-backed behaviour should stay identical.